The sandbox marketplace lets a walk page through listings forever, so the crawler's handling of the real site's defences cannot be tested: the periodic security check, "too many requests" throttling and the login wall. The sandbox should be able to raise these after a configurable number of listing pages.

Today the handlers read only a RouteContext holding the options, the catalogue and the stopping flag, all of it read-only. That is enough for stateless faults, but the new defences (checkAfter, throttleAfter with throttleCount, loginAfter) have to count the listing pages let through across every request. They also have to remember whether a check is pending until "验证" is pressed, how many throttled answers have gone out, and whether the login was passed. I could keep this in function-local statics in the handlers, but the server owns everything else and outlives every request, so I put one DefenceState there and pass a reference through RouteContext. That keeps each server instance, and so each test, independent.

Requests run concurrently, so the counters sit behind a single mutex instead of separate atomics. Deciding to let a page through, throttle it or send it to the check is a read-then-update across several fields. The server has to construct the state and hand it in. The listing handler probably counts only requests with "pageNum". Tests should pin the exact page that trips each defence, that a check clears after the verify link, and that throttling ends after throttleCount answers.